A database rich-text field on a report prints its RTF column flattened to plain text. Bold and italic, fonts, colours, paragraph alignment and direction are all lost. That matters for documents authored in a rich editor, where emphasis and mixed right-to-left and left-to-right paragraphs carry meaning. The printed page should match the formatting stored in the record while still wrapping at the box width and printing only the lines that fit whole, from the first. Values that are not RTF should keep printing as plain text, as they do now. Bold text has to look heavier than regular text in every font and script.

Today TQRDBRichText::Print fills the box, then passes the field's string through RtfToPlainText and hands the result to PrintText with wrapping on. PrintText works out a single alignment, mirrored when RightToLeft() is set, and lays out one run in PrintFont(). Everything the RTF says about formatting is dropped by that conversion, so the fix cannot be a tweak to the converter. The RTF has to be read into a structured form and laid out as many draw items, each with its own font, colour and alignment.

I'll parse the text with a reader that returns nothing when the value isn't RTF. For non-RTF values I fall back to PrintText unchanged, so plain columns print as before. For RTF, a layout routine takes the box, the base print font, the control's colour, its direction, its alignment and the control name as the source. It returns TQRDrawItems, which I move into the store. Both paths need the same mirrored alignment, so I'll pull that ternary out of PrintText into a protected PrintAlignment() instead of duplicating it. PrintText then adds Qt::AlignAbsolute on top, exactly as it does now. RtfToPlainText and its tests go away, and the class comment needs to describe the new behaviour. The fill and PrintFrame calls keep their order.

Edge cases: an inactive or empty dataset, or no field, prints nothing, as now. In the layout, a line that does not fit whole is not printed. There is also a rendering concern. Some fonts, Tahoma among them, have a bold face that reuses the regular outlines for Latin letters, so the page store needs to detect that case and stroke that text heavier. A test should render regular and bold in Tahoma and Liberation Sans, for Latin and Arabic, and check that bold always leaves more ink. RTF layout tests should pin down formats, alignment and whole-line clipping.